The sources and tests are written in a brace-on-its-own-line style: every function body opens on a fresh line, and each short guard such as an early return on a null owner puts its one statement on a second line. This makes small helpers tall and hard to scan. I want the timer code, and the message queue, window and test code alongside it, in one compact style. Function braces should sit on the signature line, and short single-statement conditions should stay on one line. Behaviour must not change at all; only layout.

The timer code works, but its layout costs space. FindTimer, TimerOwner, IsTakenBy, NextTimerDue, TakeDueTimer, KillTimersOf, SetTimer and KillTimer all open their bodies with a brace on its own line. Guards like "if (!hwnd) return self", "if (!earliest) return false" and "if (!owner) return 0" take two lines each. The loops in NextTimerDue and TakeDueTimer also spread a single conditional assignment over two lines. The logic is short, and the layout roughly doubles its height.

Nothing here is broken, so the need is purely one of style. The catch is that it has to hold across the whole project, not just this file. The message queue helpers, the window tables and the tests use the same pattern: ProcedureOf, TakePosted, TakeQuit, ChildrenOf, RecordingProc, DrainQueue. Changing one file by hand would leave the tree mixed. So I want to express the style once, probably in the formatter configuration, and reformat every file with it. Braces attach to the declaration, and short if statements without an else may sit on one line.

I prefer running the formatter over hand-editing, because hand edits drift and are hard to review. A mechanical pass gives output that later formatting runs will reproduce rather than undo. It also wraps lines the new rules make too long. SendAcrossThreads' parameter list now breaks after the target argument. The CREATESTRUCTA initializer in CreateWindowExA is reflowed into aligned columns. The empty loop body in DrainQueue collapses to "{}". I will accept these as the tool produces them, not tune them one by one.

There are edge cases in what gets joined. The candidate test in TakeDueTimer's loop becomes one long line once "earliest = &timer" is pulled up beside it. I need to check it stays within the configured column limit, which I haven't pinned down here. Conditions with an else branch, or a braced body, must stay as they are. The ERROR_INVALID_WINDOW_HANDLE block in TimerOwner and the not-found block in KillTimer keep their braces. Loop headers such as the one in ClassKey stay on their own line, and only the if they guard is joined. The anonymous namespace closings and "using namespace base" are untouched.

Since no statement changes, behaviour is fixed by construction. SetTimer still clamps uElapse between USER_TIMER_MINIMUM and kMaxPeriod, and still returns 1 for a window timer given id 0. TakeDueTimer still picks the earliest due timer and, when removing, sets its due time to now plus its period. KillTimersOf still erases every timer of the window. I will scan the result for any token change beyond whitespace and line breaks. A blank-insensitive comparison of the old and new text should show none.

For testing, the existing message queue and timer tests should pass without edits to their assertions; only their layout shifts. I also want the formatter's check mode run over the tree to report nothing. That pins down that the configuration and the committed sources agree, so later changes keep this style without anyone enforcing it by hand.